Today the simulator's weight is static. A device reads back whatever weight it was given on the command line, or the last weight set through the control channel, and nothing else. That is not enough for exercising a client against something that behaves like a real scale, such as a filling process or a noisy load. The request is for a device to be able to follow a named weight profile, selectable per device when it starts and changeable at run time. The command-line help should explain the profiles and their keys so users can find them.

In main the help text already lists every device key for --device and ends with the control channel's help appended. Weight profiles are parsed inside DeviceConfig::fromText and are also reachable through the new "profile" control command. The main file therefore only has to make them discoverable and wire in the header; it does not need new parsing logic.

I extend the device-keys paragraph with profile=NAME, defaulting to constant, and name load=, amplitude=, period=, settle= and seed= as the profile's keys. I point to the profile help that follows rather than repeating every key's meaning here. That description belongs with WeightProfile, so the description header takes WeightProfile::help() followed by a newline and then ControlChannel::help(). The profile section then sits before the control commands, which now include "profile LINE ADDR NAME [KEY=VALUE ...]". I also give the --device option a second example, "id=4114,profile=filling,load=250", and reflow that string. I include engine/WeightProfile.h for the help call.

It remains to check that WeightProfile::help() ends in a way that reads well before the extra newline, and that "filling" is really a name kindFromName accepts. If it is not, the example would mislead. A test should run --help and confirm the profile section and the control section both appear. It should also confirm that the sample --device string from the help parses without error.